A film often comes with a subtitle file sitting next to it, or one the user picked, such as a ".srt". Today the player never shows it. Only subtitle streams embedded in the container are displayed, so a film with no embedded subtitles shows nothing at all. The external file should load with the item unless subtitles are turned off. Each cue should appear from its start time to its end time, synced to the picture on screen, in the chosen character set. An embedded stream the user explicitly chose should still take precedence.

Right now `subtitle_overlay_select` only knows the embedded path. It walks the ring of decoded subtitles, shows a bitmap or text while it is the head within its window of at most 3 s, and reports whether something new became current. Nothing reads an external file, so a ".srt" beside the film is simply ignored. That hurts most for films with no subtitle streams, where the automatic choice has nothing to pick.

The loading belongs in `media_open`. It empties the previous item's cues as the open begins, then reads `subtitle_path` with the settings' charset unless `subtitle_stream` is below `STREAM_AUTO`, i.e. subtitles off. The cue table lives in `AppState` and reaches the engine through `EngineContext`.

On the display side I put the decision at the top of `subtitle_overlay_select`. External cues win unless `has_subtitle` is set and `subtitle_stream >= 0`, meaning the user explicitly chose an embedded stream and it opened. An automatic choice yields to the file, since the user put it there. I considered feeding cues into the existing ring, but cues carry their own end time. The 3-second window and the bitmap handling don't fit, so a separate branch that picks by time is simpler.

The time matters. After an open or a seek, `position_ms` only catches up with the pictures after a few frames, so I'll pass the picture actually drawn and use its pts in milliseconds. I fall back to `position_ms` only when nothing was drawn. `video_image_display` passes `vp` only when `drew` is true. The header gets a default of nullptr so other callers keep compiling.

Cue times are relative to the file, so I subtract `media_start_ms` before `subtitle_cue_pick`. When the table reports a change, I copy the shown text into the overlay. If the text is empty, I call `draw_subtitle(now, "")` so the hook clears it. `showing` follows whether text is present, and I return true only for a new non-empty text.

Tests should cover two things. First, loading across the choice cases: auto, an explicit stream 0, off, an empty path, and a missing file. Second, playback of a clip whose CRLF, italic-tagged CP1251 cue reaches the draw hook as "Привет" and is then cleared with "". That proves charset conversion, markup stripping, and the end-of-cue clear.